Looking up a product by one of its extra reference codes (ref1 to ref4) is slow once the product table grows. Bar codes are searched in these fields when supplier invoices are imported and when the editor locates a reference. Those lookups should stay fast on large catalogs.

In tabelas_registro, the product table's definition lists its primary key "codigo" and a set of secondary indexes built with X(...): ref, descricao, barra, marca and similar. The four extra reference columns, ref1 through ref4, are not indexed. Searches on them probably scan the whole table, and they run often: once per item of an imported supplier invoice, and again whenever the editor locates a reference. The fix is to add X("ref1") through X("ref4") to the same index list, next to the existing ones. I am not building a single combined index or a separate lookup table for these codes. Each column is queried on its own, and the list already uses one index per column.

I also want a comment saying why these four are indexed, so nobody removes them later as unused. What I still need to check is whether existing databases pick up new indexes from this definition by themselves or need a migration step. I should also confirm that the ref1 to ref4 columns are declared earlier in this same table. A test should open a database, import an invoice whose bar code matches only ref3, and confirm the right product is found, with the index present in the table.